The two CImageList::Add overloads are written as one-line functions, which doesn't match how the rest of the project's sources are now laid out. Reformat them to the project's consistent style, with no change in behaviour, so the code reads uniformly and formatter runs produce no unrelated churn.

Both Add overloads sit on a single line with their body. One takes a strip and a mask colour and passes maskColourToAlpha(strip, maskColour) to addCells. The other converts the strip to Format_ARGB32 and passes that to addCells. Sources elsewhere in the project are being brought to one layout, where a function body always gets its own lines. Examples are InvertOf, BitmapSize, CEnBitmap::Attach and faceRgb, and short case labels get split the same way. These two overloads are the only spots in this file that still break that rule.

I could just leave the formatter allowed to keep short functions on one line, but the project has already chosen the expanded layout. So I only expand the bodies and leave every expression exactly as it is. Nothing in the logic changes, so no new test is needed. The existing image-list tests should still pass untouched, and running the formatter again should leave these lines alone.